When members key up and down faster than receptions are played, whole receptions pile up in the flat queue behind the one that is playing. After the server's talk has ended, the device keeps playing that stale backlog, and keys the radio's PTT for it, for up to the whole queue's worth of sound, about 30 s. The playback should follow the server within a bounded amount of waiting sound. Past that bound the oldest complete receptions should be dropped and counted in the existing "receptions dropped" warning. Real talks, bursts of short talks, client lists and the order of the queue must not be affected.

The flat queue is a ring holding starts, data blocks, stops and client lists. Today the only dropping happens in RxStart, where f_RxDroppedUnsaid is counted when a start is refused. Nothing trims complete receptions that have already been queued, so a key-flip flood fills the queue, and the tail after the server stops is everything that was buffered. I'll add a queue operation that the protocol calls right after AddRxStop. That is the point where a reception has just become whole. It returns a count that goes into f_RxDroppedUnsaid.

The bound is on queued sound, meaning the PLAY_DATA blocks of complete receptions, and not on a count of receptions or on age. A burst of short real talks stays inside the device's lead, so it survives, and no clock is needed. The scan starts at the first PLAY_START past the head, because the taking thread may be looking at the head and whatever run of commands lies behind it. Data after the last start with no stop yet belongs to an open reception, so it is neither counted nor dropped. If there are fewer than two whole receptions, or the sound is within the bound, nothing happens. Otherwise I drop the oldest whole receptions while the sound is over the bound, never the newest whole one, whatever its length. Kept slots are compacted in place inside the lock and f_Tail is reset, so the room is free at once. Client lists inside dropped receptions stay where they fall. Returned pool blocks are collected in a vector declared before the lock_guard, so they go back to the pool only after the lock is released.

The warning moves into a rate-limited SayRxDropped. Tests should build a ring that wraps and cover these cases: real-pace turns, short talks, a backlog just over the bound, the newest one being long, nothing playing (the head is kept), an open talk, a client list inside a dropped reception, and a single waiting reception. Each case checks the drop count and the exact order of what is left.